The contour-through-the-entry test fixture builds its evaluation host with a fixed default configuration, so every test in it runs against the same modal model. I want the model to be selectable per fixture, so that a derived fixture can reuse the same event setup, function file and call configuration while evaluating against a different model. This lets new scenarios with other mode sets be covered without duplicating the whole fixture. Existing tests should keep using the three-mode model and behave as they do today.

Right now the fixture holds `EvaluationHost host_` as a plain member, so it is default-constructed before `SetUp` runs, and `SetUp` only asserts `setup_status()` is zero. Nothing in the fixture decides which model the host uses. The event comes from `three_mode_event(3)` and the file paths come from `host_.file(...)`, so everything depends on a host whose model was fixed at construction. A subclass has no hook to substitute a model.

I'll add a protected virtual `model()` that returns `vorsk::test::three_mode_model()` by default. The host has to be built after the fixture object is fully constructed so that an override actually dispatches. Calling a virtual from the constructor or from a member initializer would resolve to the base version. So I'll change the member to `std::unique_ptr<EvaluationHost>` and create it at the start of `SetUp` with `std::make_unique<EvaluationHost>(model())`, before the `setup_status()` assertion. This assumes `EvaluationHost` has, or gets, a constructor that takes a `quillet::ModalModel`. That constructor probably needs adding or checking in the host's own file. Keeping a value member and adding a setter is another option, but it would mean constructing a default host first and reconfiguring it, which the host may not support cleanly.

Every `host_.` use becomes `host_->`: the `setup_status()` assertion, the two `file()` calls and `evaluate`. `<memory>` has to be included. The reset of `PendingFakes` stays first, so fakes are cleared before the host is constructed. Tests should confirm that the existing contour cases still pass unchanged with the default model. A derived fixture overriding `model()` should reach `setup_status() == 0` and evaluate through the same call setup.